Programs that wait on the simulated DVB nodes with ppoll or pselect and a signal mask get no simulated behaviour: a mask sends the call straight to the real system call, so frontend events and demux data produced by the simulator never arrive. Many event loops pass a mask, so they hang or time out under the simulator. Polling a demux node for POLLPRI also never wakes, while the kernel's nodes report POLLPRI together with POLLIN. Both masked waits and demux polling should behave as they do on real hardware, so that unmodified tuning software runs against the simulator.

Today SimPpoll checks whether any descriptor in the set is one of our fake files, and sends the call to the real ppoll if none is or if a mask is given. SimPselect only tries SimSelect when the mask is null. The fake nodes are socketpair ends returned by OpenNode. Frontend events, status changes and demux data are produced inside SimPoll "as their time comes". The real call knows nothing of that timing, so a masked wait on a fake node can only sleep until it times out. That is the cause of the hang. Programs that pass a mask are doing nothing unusual.

I want to run the simulated wait in both cases and honour the mask myself. Reimplementing the masked wait inside SimPoll would mean pushing a sigset_t through SimPoll and SimSelect and into whatever real poll they finally call. That touches more code than the problem needs. Instead I set the caller's mask with pthread_sigmask before the simulated wait and put the saved mask back afterwards. This is not atomic with the wait. A signal that was pending and becomes unblocked is delivered at the mask switch, before the wait starts, so it does not interrupt that wait the way a real ppoll would. I record that limitation in a comment. pthread_sigmask needs the signal header, so I include it. Restoring the mask can overwrite errno, and callers rely on EINTR and similar values, so I save errno after the simulated call and restore it before returning. For pselect, SimSelect now always runs. If it reports the set unhandled, the mask has already been put back and the real pselect gets the original mask, so the mask is never applied twice.

The second problem is in SimPoll's translation of events. Before the wait, it adds POLLIN to the requested events when the caller asks for POLLPRI or POLLIN. Afterwards, it adds POLLPRI | POLLRDNORM to a POLLIN result and masks the result with what the caller wanted plus POLLERR, POLLHUP and POLLNVAL. Both steps are limited to kNodeFrontend files. A demux poll for POLLPRI alone therefore asks the socket for POLLPRI, which never fires. The kernel reports POLLPRI with POLLIN for demux data too, so I drop the frontend restriction from both steps. The final masking by wanted[i] still hides flags the caller did not ask for, so a POLLIN-only caller sees no extra bits. I update the comment above SimPoll to match.

While I am in this code I remove leftovers. OpenNode fetches SimBand() and discards it, and DoOpen takes a mode it never uses. I remove both and update the two calls in OpenCommon and OpenAtCommon. OpenCommon still passes the mode to the real open for paths the simulator does not handle. The sections code is getting an ATSC virtual channel table on the PSIP pid in the same round. That is separate from this work, but masked and demux polling is how a scanner would wait for those sections.

Edge cases. If the set has no fake descriptors, ppoll still goes to the real call with the mask unchanged. A null mask skips both pthread_sigmask calls. A null timeout still goes through ToMs as before. pselect with a mask on plain descriptors pays for two extra mask switches around SimSelect before reaching the real call, which is acceptable.

Tests should cover these cases. A ppoll and a pselect with a non-null mask on a fake frontend should return its event, and on a demux node they should return its data. The thread's signal mask should be the same after the call as before, and errno from an interrupted or failed wait should survive the restore. A demux poll asking only for POLLPRI should wake with POLLPRI when data is due. A demux poll asking only for POLLIN should not report POLLPRI.